Shaded contour plots on a cartesian grid show faint seams when the output is viewed in a viewer that smooths edges. Each cell of two classes is filled as separate triangle pieces, one per class, and neighbouring runs of cells are filled as rectangles that only just touch. Anti-aliasing then lets the background show through along every shared edge, so a smooth field looks hatched with hairlines. The shading should look continuous in such viewers, with no visible joins between runs, rows or cut cells. Devices that round to whole units should keep their current output.

Today `run` walks each row of cells and asks `uniform` for the cell's class: the shared class if all four corners agree, -1 if they differ, -2 if a corner has no number. Runs of one class become a single rectangle through `whole`. Every differing cell goes to `mixed`, which sends two-class cells to `cut_cell` and cells of more classes to `sub_rectangles`. `cut_cell` splits the cell into four triangles round its centre, cuts each at the level, and fills every piece of every filled class. `rect` swaps the corners into order and ends each rectangle one unit before the next starts.

That leaves two kinds of seams. Inside a two-class cell, the two classes' pieces meet along the cut line and along the triangle edges, and an edge-smoothing viewer blends each edge with the background. Between rectangles, the abutting edges at fractional coordinates are blended as well. Either way the background shows through as a hairline.

I will stop building the picture from pieces that only touch and instead lay colour under colour. A cell of one class, or of two neighbouring classes, counts in a run under its lower class, so `base` returns the minimum when the spread is at most one. The whole run is filled as one rectangle of that class, and then only the upper class's pieces of each non-uniform cell are painted over it: `cut_cell` takes the upper class and skips every other piece. The cut line is then the only edge, and it has the right colour on both sides. Cells of more classes still go to `sub_rectangles` unchanged. One consequence is that if the lower class is not filled, the run leaves nothing underneath and the upper pieces are drawn alone, which matches the old result for that cell. The upper pieces are drawn only when `s_.filled[c + 1]` is set.

For the joins between runs and rows, `rect` reaches half a unit past the far corner, into the area of the run or row drawn next. Rows go up in j and runs go up in i, so that area is painted over afterwards and the overlap stays hidden. On devices whose traits say `rounded`, coordinates are whole units and the rectangles already abut, so the overlap is zero there and that output stays as it is. The grid's last run (`e == n_ - 1`) and last row (`j + 2 == m_`) get no overlap, so the shading does not spill past the grid. Axes may run backwards, so instead of swapping the corners I handle each direction. When a is greater than b, the overlap goes below b, and the upper end stays one unit short of a.

Non-cartesian mappings do not extend runs and go through `quad`, so they get no overlap. They still benefit from the lower-then-upper painting, because base cells are filled whole and cut cells only add the upper class. The overlap is kept in a member `overlap_` that is set in the constructor from the page device.

A test should use a small cartesian grid with two-class cells on a device that keeps fractions. It should check that each run rectangle ends half a unit beyond its far corner, except at the last column and row. It should check that only upper-class pieces are emitted for cut cells, and that the same grid on a rounded device gives the old integer extents. A descending-axis case should pin the direction of the overlap, and a case with an unfilled lower class should confirm the upper pieces still appear.